The settings window still reaches out for the logged-in session and the main window instead of working from what it is handed. That makes it hard to test and leaves it tied to whatever happens to be running. The main window should open settings for the current station and user, and keep the scale line free while the window is open.

Today the settings button builds the dialog from the parent alone and runs it. Anything else it needs, such as the current user's rights, the station's connection texts and control of the scale line, it probably pulls from `session()` and `FrmMain::current()`. The test-indicator and audit dialogs are dropping their parent-only constructors and reading `m_station` and the passed `User` instead. So settings should take a `Station &` and a `const User &` as well. Until the main window holds its own station, I build one with `Station::fromSettings()` and `load()`. A load failure only logs a warning, so the window still opens.

I copy the `User` from the `SessionState` fields: name, id, admin flag and the three record rights. I close the port before the dialog and reopen it afterwards, whether the user saves or cancels. The dialog sits in its own scope, so it is destroyed before `reopenPort()`. I connect `evidenceChecked` to `showFindings`, so findings still reach the main window without the dialog having to look it up. I keep `refreshList()`, because a renamed user must show on tickets at once. The tests should build their `User` from a real login row and their station as a fresh program would, with no global login, and should check the rights each user state gets.